Rebuilding a statement from its cut parts and its literal values (CoserLiterales) is slow on a path that runs for every statement translated. It appends each value one character at a time and grows the output string repeatedly as it goes. The result must stay identical, with each value quoted and its apostrophes doubled, but the rebuild should be cheaper.

Today CoserLiterales assigns partes[0] to sql. For each value it appends an opening apostrophe, then walks the value one character at a time, adding an extra apostrophe before any apostrophe. It closes the quote and appends the next part. Each value character costs its own append, and nothing sizes the string ahead, so it can reallocate as it grows. It probably runs on the hot translation path, judging by the buffer-reuse work around TraductorSinonimos.

I first compute the exact final length and reserve it once. That length is every part, plus each value, plus two quotes per value, plus one extra per apostrophe. Then I copy each value in runs: find the next apostrophe, append the span before it in one call, and write a doubled apostrophe. I stop when no apostrophe remains. Because find returns npos, I clamp it to the value's size with std::min, which needs <algorithm>. The edge cases are an empty value, a value that is only apostrophes, an apostrophe at the end, and no values at all. A test should check that the output stays byte-identical in each of these cases.